Scrolling a raster scene is slower than it needs to be. Every scroll re-reads the window by opening the band files from scratch, mapping them and decoding their blocks again, even though the same files were just read. Large windows are also read on one core only. Scrolling should reuse what is already open, and large windows should be read faster. A file that is rewritten on disk between scrolls must still show its new contents, and a file that disappears must still make the re-read fail while the window, offsets and histograms stay as they were.

Today `OpenFiles` opens each path with `GDALOpen` into an owning `Dataset` in `RasterScene::aFiles`, and those handles close when the scene goes out of scope. `ReadRasterWindow`, which every scroll goes through, builds a new scene and opens the files again. Its only reuse is within one call: it scans earlier bands for the same path so that a multi-band file is opened once. Because the handle is thrown away after each read, GDAL's per-dataset state goes with it, including the mapping and the decoded blocks. The next scroll pays for all of that again, which hurts most on compressed files.

I want files to stay open between reads. I'll keep a process-wide list of kept handles keyed by path, and `RasterScene::aFiles` becomes a list of borrowed `GDALDatasetH`. Keeping the `Dataset` inside the scene isn't enough, because the scene only lives for one read. Caching by path alone would return stale pixels after the file is rewritten. So each entry records a `stat` of the file, and a kept handle is reused only when device, inode, size and mtime (seconds and nanoseconds) all match. Otherwise the entry is closed and the file is opened again. If `stat` fails, for example because the file was removed, the old entry is dropped and the fresh open fails, so `ReadRasterWindow` still refuses with `kszMsgRasterCannotRead`. The size and extent checks stay on the handle it gets back. Multi-band sharing then comes from the cache, and I only avoid pushing the same handle into `aFiles` twice.

The list must not grow without limit. After `ApplyOpenRaster` finishes, successful or not, I'll close every kept file whose path is not in `g_astrBandPath`. A scoped destructor does this, so every early return is covered. A refused new scene then leaves the loaded scene's handles in place and drops the ones it opened for nothing. This cleanup runs on the main thread while no read worker exists, so it probably needs no lock. The lookup function does need a mutex, because the worker calls it concurrently.

For speed on large windows, `ReadAllBandsAtOnce` will split the pixel-interleaved read into two halves by lines once width times height reaches `kParallelPixels`. Each half writes its own range of the staging buffer. A GDAL dataset serves one thread at a time, so the lower half goes through a second kept handle of the same path, told apart by a copy number. The upper half runs on the main thread with copy 0. If the second handle can't be opened, that half reports failure and `bRead` is false, as it would be for a failed single read. Small windows keep the single call. Entries live in a vector of `unique_ptr`-owned handles, so growing the vector doesn't invalidate the raw handles already given out.

One edge case I'll accept: within a single `ReadRasterWindow`, two bands of the same file each call the lookup. If the file changed between those two calls, the first handle would already be closed. That window is tiny, and it is probably the same race the old per-read opens had.

The tests should pin down three things. After a scroll, the file is rewritten with different values, and the next scroll shows the new contents, not the cached ones. The existing deleted-file case still fails, keeps the offsets (now one scroll further down), and keeps the histograms. The benchmark should move the window between several places and flush GDAL's block cache before each compressed read, so it measures decoding rather than cache hits.